On the square-footage page, the running total and the floor areas the page checks and stores read each box by a loose text-to-number conversion. That conversion does not always agree with the whole-number reading that decides whether an entry passes. A fraction or an out-of-range figure can therefore be added into the total or the limit check even though it is not a valid whole area. The total, the checks and the stored answers should all see the same number, with an empty or non-whole box counting as 0.

Right now updateTotal sums vb::Val of the first three boxes. ValidateFormData reads all four through a file-local entry helper, which also calls vb::Val. takeNumberEntry, in its one-argument form, now accepts a shown, non-empty box only when wholeNumber finds a value. wholeNumber reads the text through ReadTypedNumber and refuses a fraction or anything outside -32768 to 32767. So Val's looser reading is no longer what the acceptance test sees. A box that passes or fails could feed a different figure into the total and into the limit against garageSqFt. The basement page has the same mismatch, and there I would switch its area to wholeNumber(...).value_or(0) as well.

I am replacing entry with a static area member that returns wholeNumber(box).value_or(vb::Integer(0)). I am using it both for the total, summed over the three floor boxes, and for the validation reads. I prefer a member to a local lambda because it needs InterviewPage's protected wholeNumber, and the header comment records that an empty or non-whole box counts 0. Tests should pin that "1.5" or "40000" adds 0 to the total, that an empty box reads 0, and that a valid whole figure matches what validation compares against the limit.